The text-mode message box takes a very long answer in pieces. A line longer than its reading buffer is split, so the first piece can count as pressing Enter and take the default, and the rest answers the next box. A long line should be one answer. When an answer is no button, the box repeats its bare prompt, so the user should also be told what it accepts.

Today `textMessageBoxOn` reads each answer with `fgets` into a 256-byte array. A line of 255 spaces followed by "n" arrives in two reads. The spaces trim to nothing, so the box returns `def`, which in a Yes/No box defaults to Yes. The leftover "n" is then read by whichever box asks next. A bigger array would only move the limit. So I'll read one whole line with `fgetc` into a string until the newline or EOF, and drop a trailing '\r'. EOF with nothing read still means no one is there: mark `inputEnded` and return the cancelling choice. A last line that ends at EOF without a newline still counts as an answer. The trimming and the empty-answer-is-default rule stay as they are.

For the second part, the loop gets an `again` flag. From the second prompt on, a hint goes out before the prompt. A one-button box says "(press Enter for OK)". Otherwise it lists the button names joined with commas and "or", then says "or its first letter, or press Enter for" and names the default button.

The tests should pin down three things. First, 255 spaces plus "n" gives No, not the Yes that Enter would give. Second, 300 x's get asked again, the following "y" gives Yes, and the input ends fully used up. Third, the exact text shown: the hint for an OK box, and the Yes/No/Cancel hint followed by the re-prompt and the newline printed at EOF.